The UDP feed gives each sender its own source id, up to a fixed number of senders, and past that it gives up the oldest ids. "Oldest" means first heard, so a receiver that keeps sending loses its id to a crowd of one-off senders and comes back under a new one. Its stream then shows up as several sources. Once an id is given up, the feed also stops owning it, so bytes still on their way under it are dropped. A sender that stays active should keep one id, and a recently given-up id should still count as the feed's.

Today `UdpFeed::IdOf` returns the stored id for a known sender without touching `m_SenderOrder`. That list is therefore in first-heard order. When a new sender arrives at `kMaxSenders`, it drops `m_SenderOrder.takeFirst()`, and the sender that loses its id can be the busiest one. `Owns` only looks at the live ids, so an id that was just dropped stops belonging to the feed at once. That is the cause of the lost bytes.

I'll make the order "least recently heard first": on every hit, `IdOf` moves the sender to the back of `m_SenderOrder`. I could store a last-heard time per sender and scan for the minimum when evicting. Moving within the list keeps the structure the code already has and keeps eviction at the front. The `indexOf` is linear, but the list is capped at `kMaxSenders`, so the cost stays small. For ownership I'll keep a separate `m_Retired` list of given-up ids, oldest first, bounded at as many again as `kMaxSenders`. `Owns` then checks it after the live ids. A bounded list keeps memory fixed, unlike keeping every id ever issued. The comments on `kMaxSenders` and `m_SenderOrder` in the header need to say this.

The test binds one receiver socket and `kMaxSenders + 40` one-shot sockets. The one-shot sockets live in a vector of unique_ptrs, since QUdpSocket can't be copied. The receiver sends on every fiftieth step, and the test waits for each data notice so the order is deterministic. It then checks three things: every notice from the receiver's address carries exactly one id, there are `kMaxSenders + 41` distinct ids in all, and the feed still owns each of them. The 41 ids given up fit within the retired bound.